The "Serviço" menu often shows the wrong options. If the service is started from the on/off picture, "Iniciar" stays enabled while it runs. A stop asked while a print cycle is running is silently ignored, by menu and picture alike. The service can now stop between orders, so a stop should always be accepted: the status shows PARANDO… and the service goes off soon after. The menu should follow the real state, whatever started or stopped it. On a first set-up, a connection saved with no store code should not start a service that can only fail. It should start once Impressão has a store set.

Today the main window keeps the two menu actions in step by hand. startFromMenu disables "Iniciar" and enables "Parar". stopFromMenu does the opposite. startService and onStartFailed undo it again, and m_startedFromMenu records which path started things. The picture paths never touch the actions. That is why starting by the picture leaves "Iniciar" enabled, and why the constructor has to disable it by hand. Both stop paths return early while m_runner.isCycleRunning(), so a click during a cycle does nothing. That refusal made sense when a stop had to wait for the whole cycle. The runner now ends a cycle at its next order or wait and reports State::Stopping meanwhile, so the refusal no longer serves a purpose.

My plan is to drop the bookkeeping and work the enabled state out of the runner's state in updateStatus, which already runs on every stateChanged. "Iniciar" is enabled only when the state is Off. "Parar" is enabled whenever the state is neither Off nor Stopping, since a second stop while stopping adds nothing. I call updateStatus once in the constructor, right after connectRunner, so the menu is right before any state change arrives, and I remove the hard-coded setEnabled(false) in createMenu. Keeping the manual toggles and patching the picture paths as well would mean four places to keep in sync. A single function of the state cannot drift.

With that in place the menu and picture commands become the same thing. startFromMenu just calls startFromSwitch, which starts only if m_runner.isOff(). Both stop commands simply call m_runner.stop(). I should still check that stop() is harmless when the service is already off, because the menu path no longer guards for it. onStartFailed only reports the error: after a failure the runner is Off, so updateStatus already re-opens "Iniciar". Likewise the no-connection branch in startService only logs and calls updateStatus. The m_startedFromMenu member goes away in the header.

The first set-up needs a second piece. The connection dialog learns from the test result whether the store id is missing, shows a message pointing to Configurações > Impressão, and exposes that as storeIdMissing(). In openConnectionSettings I read it through the QPointer only if the dialog still exists, and store it in a new m_startAfterPrintSettings flag. If the store id is missing I update the licence text with the stored domain and return without applyStoredSettings. In openPrintSettings, once the dialog closes, I consume the flag with std::exchange. I call applyStoredSettings(true) only if PrintSettings::load().storeId is above zero. That needs the print_settings header included.

Some edge cases need care. The connection dialog's test answers are now matched by request id, so a late answer from an abandoned test cannot set the flag. refusedUnlessOff still guards openPrintSettings, so the deferred start only happens from an off service. A successful start through applyStoredSettings again flows through updateStatus, so the menu follows.

The tests should pin down several things. After an automatic start the menu shows "Parar" only. Then I walk a sequence of Parar, the off and on pictures, and Iniciar in mixed order. After each step the menu is (false, true) when on and (true, false) when off, and the status file reads Off after each stop. A stop during a cycle must show PARANDO… at once, finish the order in hand, and leave the next orders unprinted until the next start. A close asked during that stop should go through once the service is off. A first set-up without a store id should leave the service off until Impressão saves one.